The property page's child widgets have no object names, so a test or tool can reach them only through the page's public member pointers. They need stable names, so tests can look up the scroll bar and the edit fields with findChild and stop relying on the page's internal layout.

Today PropertyPage1 creates HScroll1, txtIndex, txtCaption, txtActiveTab and txtNumberOfTabs with no object names. The LightTab test for the property page reaches straight into page.HScroll1 and page.txtCaption. That ties the test to public member fields, which I want to be free to hide. Giving each child an object name that matches its member name lets the test call findChild<QScrollBar*>("HScroll1") or findChild<QLineEdit*>("txtCaption") instead.

I could call setObjectName five separate times. A small table of widget and name pairs, looped with a structured binding, keeps each pointer beside its name, so a new field is harder to miss. That needs <utility> for std::pair. The names are plain ASCII, so QLatin1String is enough. The test should find each named child, drive it as before, and still see ApplyChanges set ActiveTab first, then NumberOfTabs, then Caption. A lookup that fails probably dereferences null and crashes, which makes a wrong name obvious.